In the motor window, editing the rated current (Text4) after a calculation does nothing: 計算 only re-derives from the size, length, drop or rate boxes, so the drop, rate and power factor stay on the old current. A current the motor's output cannot draw, one that gives a power factor over 100 %, is accepted on any click. Loading a grid row puts a bare number such as "200" in the voltage box instead of "200V級", so the next click sees another motor and calculates afresh. Pressing 次 also numbers the new data as the old number plus one, which may collide with existing rows. All four should be fixed.

At present `calculate` decides whether a click is a recalculation by comparing Combo1, Combo2 and Combo3 with positions 4 to 6 of ZENKAI. `NANKAI_ME` then looks only at Combo4, Text1, Combo5 and Combo6 to find the one edited result and set HENKOU_CODE. Text4 is in neither list, so a new rated current never registers as an edit. `powerFactor` divides P·100000 by I·V·√3 and writes whatever comes out to Label9, with no check on the result. `Command5_Click` fills Combo2 with `g.number(3)`. That reading does not match the "200V級" that ZENKAI held before, so a loaded row is always treated as a different motor.

I will put the edited boxes and the motor identity behind two accessors. `watched()` returns Combo4, Text1, Combo5, Combo6 and Text4. `motor()` returns Combo1, Combo2 and Combo3. ZENKAI becomes `watched() + motor()` in both `calculate` and `Command5_Click`, and the recalculation test uses `editedBoxes(motor(), ZENKAI.mid(watched().size()))`. I could simply have added Text4 to the two hand-written lists and moved the indices along, but hard-coded positions are how these lists drift apart. With the accessors, the offset follows from the list itself. In `NANKAI_ME`, Text4 maps to "T4" and goes down the same path as T1 and C4: the drop is rewritten and Combo6 is recomputed. Label1 gets its own text, "定格電流の変更計算をしました。".

The current check goes in one place, `checkRatedCurrent`, which ends with the "必須条件３箇所,定格電流,電線長さを入力してください。" prompt. It does nothing when the output is not a number or the voltage is not positive, because the later steps report those problems themselves. It refuses a current that is missing, not a number, or not positive. It also refuses a current whose power factor, rounded to whole percent the way the label shows it, is above 100. I cap the value at 32767 before CInt so that a tiny current cannot overflow. The formula moves into `powerFactorPercent`, so that the check and `powerFactor` cannot disagree.

Where the check runs matters. On a first calculation it must run before any box is written. In design mode it reads the chosen design row's RatedCurrent. When design mode has no row, it is skipped, because HYOU_JI fails on its own there. In `NANKAI_ME` it runs after the "more than one edit" refusal and before the early return, so even an unedited click is judged on the current now in the box.

For the voltage box I add `voltageOf`, which maps a cell to the list item whose Val matches and falls back to the bare number for any other voltage. The class list becomes a single constant shared with `setDefaults`. `Command2_Click` will take its number from `MSFlexGrid1.nextDataNumber`, and Form12 does the same. I still need to check how that method treats gaps in the numbering.

Existing tests will move. ZENKAI now holds eight entries, with the current in the fifth position. The construction fixture needs an output, so that its 50 A is checked against a real motor. The failed-step cases probably need a current and length that a 22 kW motor can draw, or they will stop at the new prompt. New tests should pin down several things: a Text4 edit giving HENKOU_CODE "T4" with the new drop, rate, CosΘ and label, and no stray message boxes. A current above 100 % must be refused on first and later clicks. A loaded row must recalculate rather than start afresh.